The benchmark that compares decoding a page in the quorvel-decode helper process with decoding it in-process is meant to show that the helper adds less than 5 ms per page. Today both sides decode only the full 740 x 480 clean card. The decode itself takes enough time and varies enough that a few milliseconds of pipe and event-loop cost get lost in its spread, so the figure can't be read with confidence. I want a second case where the whole page still crosses to the helper but the decode does almost no work. That way the helper's own overhead can be measured on its own.

Right now DecodeWith takes the state and a DecodeRunner. It uses the shared Page() card and the window's TicketDecodeOptions, decodes once outside the timed loop so a helper gets started, and then times repeated runner.decode calls. It flags an error unless exactly one line comes back. BM_DecodeInProcess and BM_DecodeInHelper each run it once, in wall time. The extra cost of the helper is the difference between two numbers, and most of each number is the decode. Any noise in the decode is about as large as the quantity I'm trying to see.

I could time the pipe round-trip on its own, but that would need a way into ProcessDecodeRunner's internals, and it would no longer measure what the window actually pays. I'd rather keep the real path and shrink the decode. A white 740 x 480 RGB888 page is still a full page to ship across the pipe. If I set rangeInPercent and bound xMin/yMin to 0 and xMax/yMax to 2, the search covers only a corner and stops almost at once. With that case, the in-process time is close to zero and the helper time is close to pure transport and wait.

To do this, DecodeWith gets a flag. It builds either the blank page or the card, and it makes the options a non-const copy so it can change the bounds instead of holding them const. Page() returns a const reference to a static, so I bind the chosen page by value. Copying a QImage is implicitly shared, so it's cheap. The blank page is built once per benchmark run, before the warm-up decode. The result check changes to expect zero lines for the blank case and one for the card. The error text still talks about the card. That's a little off for the blank case, but it reads fine for the case it mostly guards. Both benchmarks take their flag from an argument named "blank", registered with Arg(0) and Arg(1), and keep the millisecond unit and real time.

The header comment needs to explain why the blank case exists: the page still crosses the pipe while the decode ends at once, so the helper's extra time stands out from the decode's own spread. The 5 ms budget per page stays the same. What the runs should pin down is that both blank variants finish with no lines and no skip error, that the card variants still decode exactly one line, and that the gap between helper and in-process for blank=1 stays under 5 ms.